Loading and exporting each report their outcome with their own status type: load uses Loaded/Canceled/Failed, export uses Succeeded/Canceled/Failed. The window, the command-line tool and the tests all carry both. We want one shared status for every long-running operation, so callers handle outcomes the same way and nothing needs translating between the two.

At present the export controller stores its finished handler as std::function<void(ExportStatus)>, and SetExportFinishedHandler takes the same type. Load completion has its own LoadStatus. The engine's ExportSummary goes further: it mirrors ExportStatus as plain ints (kExportSucceeded and its siblings) purely so it can store a number. I'm folding all of these into one Status enum with Succeeded, Canceled and Failed. In its load role, Succeeded replaces LoadStatus::Loaded. With one type, the int mirror can go, and ExportSummary can hold the typed value directly.

In this header the only change is the handler's type, in both SetExportFinishedHandler's parameter and the stored m_exportFinished member. Every consumer has to move with it: ExportRecord, ReportData, MakeReport's switch, the result sheet's icon choice, MainWindow's OnLoadFinished and OnExportFinished, the CLI's load switch, and the tests comparing LastExportStatus. MainWindow still emits loadFinished as an int, so anything reading that number still needs a look in case the enumerator values shift. The tests should pin Canceled on an interrupted export and Succeeded on a normal load.